The spreadsheet import only knows about clients. We also need to load products from a spreadsheet, in the same import window, by picking which registry the file is for. Product import has to work the way client import already does: tie columns to fields, skip blank rows, identify existing records, and show a line-by-line report with totals. Client import must keep behaving exactly as it does now, including its saved column ties and its report, so people who already use it notice no difference.

Right now `importa_clientes` does all the generic work itself. It reads the titles. Then, for each title, it takes the field from `op.mapa` or from `campo_do_titulo_cliente`, and blanks the field when `membro` rejects it or when an earlier column already claimed it. It tracks claimed fields in a `QSet` called `usados` and refuses the file when "nome" is not among them. Each data row counts as empty when no cell is valid and non-blank after trimming. `ResultadoImportacao::relatorio` lives in this file too. The option, line and result structs sit in the client header.

Product import needs the same column binding, empty-row test, result types and report. Copying them would give two copies that drift apart. So I am moving the structs into a common header and the generic pieces into shared code. Binding becomes `liga_colunas`, which takes the titles, the user's map, a per-registry title guesser and the list of valid fields. The empty-row check becomes `linha_vazia`. The alternative the code suggests is to keep `membro` as the validity test. But a per-registry check is cleaner when the caller hands in the field list, here `campos_importacao_clientes()`. I still need to confirm that list accepts exactly what `membro` accepted. If it doesn't, some columns that used to bind would silently stop binding.

The "nome" check moves from `usados` to `res.campos.contains`. That is equivalent, because every field that survives binding ends up in `campos`. The shared binder must keep the rules that a second column for the same field is dropped, and that a map entry of "" leaves a column out. The shared empty-row test must keep the trim-and-validity meaning. The report's "atualiza o cliente %2" wording is client-specific, so the shared version needs to read correctly for products while leaving client output as it was. That still needs a look. Elsewhere, the dialog has to choose a registry and keep remembered ties under separate keys for each registry. The product code should only be built when enabled.

Tests should pin down the binding rules for clients. A duplicate column is dropped. An unknown mapped field is dropped. A missing name column raises the same error text. Blank rows are skipped without counting. The report lines and totals for a client run stay unchanged.